The store's in-memory buffer cap for request bodies, along with its per-address and signed-out shares, is being retired: bodies are spooled to disk and downloads are streamed. Tests that still pass the cap's options when restarting the store must stop doing so. They should go on checking the same outcomes under the store's defaults.

In this spool test file, two tests restart the store with "--max-buffered-bytes". The large-upload test uses it with 8M beside 128 key holders, and the waiting-uploads test uses it with 2M. Both tests already say in their comments that this is "the old buffer cap". So the option only recreates a limit that used to apply. The point of each test is that the upload, or every one of the 32 documents, still gets stored. Once the option goes away, passing it would probably fail at startup or be ignored, so it has to come out.

I'm keeping every other restart argument as it is: the body size limit, the trusted proxy, the body timeout and the minimum body rate. That way the tests still exercise the spool path and nothing else about them changes. The "old buffer cap" comments can stay, since they explain why these cases exist. The pool-share, download, chat-socket and client-share tests lose the same options, "--buffered-bytes-per-address" and "--signed-out-buffered-bytes" included. Their names and comments are reworded to describe disk shares and connections instead of the cap.